Opening a second range editor from the hands view leaves the "current" player slot pointing wherever it was last set. Switching between the tabbed editors does not change it. The current slot should always follow the editor the user is looking at. When the hero's editor is active again, it should be the document linked to slot 0. Otherwise edits and applies go to the wrong player.

Today the app object keeps its own `rangeLinks` (a `RangeLinkSlots`) and clears it in `Construct`. The hands model also has `Links()`, a `DocumentLinks` that tracks which document belongs to which slot and which slot is current. Nothing ties MDI activation to that current slot, so the two drift apart. I'll drop the duplicate `rangeLinks` from `CFerroxApp`, along with its `UnlinkAll` call and include, so that `Hands().Links()` is the single source. I still need to check that nothing else uses `rangeLinks`. In `CMainFrame` I'll connect `QMdiArea::subWindowActivated` to a handler. The handler finds the `CFerroxView` inside the window, takes its document's `PlayerSlot()`, and calls `SetCurrent`. If the slot is 0 and the link points elsewhere, it relinks slot 0 to this document. The handler has to tolerate a null window, which is emitted when the last subwindow closes, and windows with no view.

The test types "QQ" into the second range box and clicks its apply button. It then expects two subwindows, with current slot 1. After activating the first subwindow, current should be 0. While I'm in the frame, I'll also make first-start geometry fit the available screen when `restoreGeometry` fails.